The picture-mask dialog's header still uses the old form-designer names: handlers like cmdOpen_Click and cmdReset_Click, a Form_Load step, and members like pMask, pTmp, txtFilename and CmdCancel, with inconsistent casing. The other dialogs are moving to the project's own naming. This one should follow so the code reads the same everywhere and says what each part does. Nothing the user sees should change.

Today the header declares click handlers named after the buttons (cmdOpen_Click, cmdOK_Click, cmdReset_Click, CmdCancel_Click), plus PreviewMask and a private Form_Load. The widget pointers and the two preview surfaces carry prefixes like lbl, txt, cmd and p. The size and new-picture dialogs are being moved to confirm/cancel and m_-prefixed members, so I rename this dialog the same way. The handlers become chooseFile, previewMask, confirm and cancel. The surfaces become m_mask and m_stretchedMask, which says what pTmp actually holds. The widgets become m_maskLabel, m_fileNameEdit, m_openButton, m_viewFrame, m_viewBox, m_okButton, m_resetButton and m_cancelButton.

Form_Load and the reset handler probably both just put the bare thumbnail back. So instead of keeping two names I fold them into one public showThumbnail. The constructor can call it at the end where it called Form_Load, and the reset button connects to it. I need to check that Form_Load did nothing beyond what reset does before merging them. The object names passed to addLabel, addButton and setObjectName stay as they are ("cmdOpen", "pView" and so on). Tests or accessibility lookups may find widgets by those names, and keeping them keeps the change internal. Comments that mention pMask or pView need updating. The .cpp needs every member and connect renamed, and any tests calling the old handler names directly need updating too. A test should check that reset and first display both show the plain thumbnail, and that the object names still resolve.